When the connector is asked to stop while a batch upload hangs on an FTP server that stopped reading, the upload blocks the thread that would handle the stop. The service manager then kills the process at its stop time-out, in the middle of whatever it was doing. A stop request should end a hanging upload within about a second. The batch should stay archived as whole so it is sent again later, and the run history should say the run was stopped rather than that it failed.

Today TransmitBatch configures the TVarnelFTP client with ConnectorFTPTimeouts and callbacks, then calls ftp.TransmitBatch. On failure it records only ftp.LastFailure(). A stalled data connection holds the logic thread until the data time-out runs out. FClosing cannot be set during that wait, because the thread that would dispatch the stop is the one that is blocked. So a check on FClosing alone is not enough. The program entry knows about a stop from another thread: in a service it is the host's pending status or Terminated(), and in headless console mode it is the signal handler. I'll let the entry install a process-wide check that any thread may call. The upload's stop check is then FClosing or that installed check. By default no check is installed, so it answers false.

On a stopped upload I keep the failure text and also note whether the failure kind was the stopped kind. RecordRun can then give a "stopped" reason in place of "not delivered". That flag has to be cleared wherever FLastTransmitError is cleared. ScanInventory currently archives the batch as whole only when neither FAbort nor FClosing is set, so it should also count the batch as whole once every location was read. A test should stall the server, raise the stop from another thread, and check that the upload ends well before a long time-out with the stopped failure kind. It should also check that the existing file on the server is unchanged and that no DELE is sent.